Walking the enabled list, or its high-priority sublist, means reading each transition's whole per-transition state just to find the next one. Those walks are hot: the random pick, the best-score scan and the heap rebuild all do them. A walk should touch only the list links, so it stays cache-friendly, and the behaviour and order must not change.

Today the prev/next links of both lists sit inside TransState, mixed in with counters, scores and the append order. A loop like the one in bestScoredByWalk or startHeap therefore strides through large TransState records. randomEnabled's step loop does the same, though it needs only the next index. I am moving the links into their own arrays in RunState, enabledLinks and highLinks, each holding a small prev/next pair indexed by transition id. That way a walk loads only compact link data, and a reason for keeping separate pointer lists or a side index goes away. In this file it is a mechanical switch from s.trans[t].enabledNext to s.enabledLinks[t].next. GetPriority still reads s.trans[t], and transById lookups are unchanged.

Elsewhere, initRunState has to size both new vectors to numTrans. linkHigh, unlinkHigh, append and delete must use them, and clear_gNet must reset both links per transition while it reads next before clearing. A test should confirm that enabled-list order, random selection with a fixed seed, and the heap contents after startHeap match the current behaviour.